When many clients log in at once, the heartbeat thread builds and sets up every client session one after another while it judges admission, and that slows it down. Session construction for an accepted client connection should move off the heartbeat, onto the listener thread. Admission decisions and over-limit marking must stay where they are.

Right now tmNewClientContext on the heartbeat constructs TQORSVCContextSNPS with the exceeded flag folded into the constructor, takes the socket and clears aReq.Socket. That means every accepted connection in a burst is allocated and set up on the heartbeat. I want the networked service to override a listener-side factory, lsNewClientContext. It builds the context with INVALID_SOCKET_HANDLE and calls AttachSocket only at the very end, once nothing can raise. That way, if it throws, the listener still owns the socket and falls back to the plain socket record.

The heartbeat factory then has to accept a prebuilt context from aReq.Prebuilt. It checks with dynamic_cast that the context is the right class and throws if it is not, and it only releases Prebuilt after that check passes. The marked state can no longer go through the constructor, so it moves into tmAdmitted(marked). Tests should cover a refused connection with a prebuilt session, so that the socket is closed exactly once. They should also cover the listener-side throw path and confirm that the exceeded flags still land on both construction paths.